DrawDrivePicture handles its memory device context by hand. It creates the DC, swaps bitmaps into it, then restores the original bitmap and deletes the DC. This cleanup is easy to get wrong. I want the DC's lifetime and bitmap selection managed automatically, so no path can leak the DC or leave a bitmap selected.

Right now DrawDrivePicture calls CreateCompatibleDC and selects driveMask, keeping the old object. It blits with SRCAND, selects drivePicture, and blits with SRCPAINT. Then it restores the old object and calls DeleteDC. Nothing goes wrong today, but the pairing is manual. If the function gains an early return, or the same pattern gets copied elsewhere, the DC can leak or stay with a bitmap still selected. A scoped wrapper fixes this by restoring the original selection and deleting the DC in its destructor. It also needs a way to swap the selected bitmap mid-scope, because this function draws two bitmaps through one DC.

I'll use a BitmapDC from gdiselect.h. It is built from the target dc and driveMask, exposes get() for BitBlt, and has Switch() for drivePicture. I could instead create two separate memory DCs, but that doubles the allocations for nothing. Switch must only replace the selected bitmap. It must not re-save the "old" object, otherwise the destructor would restore driveMask instead of the DC's original bitmap. A check should confirm that the drawn output is unchanged and that, after the wrapper goes out of scope, the original bitmap is back in place and the DC is deleted. Other hand-written CreateCompatibleDC sites in the project probably deserve the same treatment and still need a look.